This fuzz target parses an engine action record, walks it, serializes it and re-parses it, all written out inline. Other fuzz targets probably need the same round-trip checks. Those checks should live in one shared place so every harness exercises engine records the same way and fixes land once.

Right now, after a successful Parse with consumed checked against size, the harness does everything inline. It iterates GetNextAction(0, &pos) until it returns false, calls GetDuration, serializes into a fresh vector and parses that into a new ActionProcessor. It aborts unless the reparse succeeds, consumes exactly the serialized size, and yields the same Count. This is a reusable invariant, not something specific to this input format. Keeping it here means each other harness that builds an ActionProcessor would copy it and slowly drift.

So I'm moving that block into a helper, ovfuzz::CheckEngineRecord, declared in fuzz/engine_record_check.h and taking the parsed list. The harness then just calls it. The behaviour must stay identical: the same walk, the same abort conditions, and the std::abort-based failure so libFuzzer reports crashes. The consumed > size check stays in the harness because it concerns the raw input. The new header and its implementation also have to be added to the fuzz build. Existing corpus inputs should still pass, which is the main regression check.